If a SoundFont file is replaced on disk while the program is running, for example when a package upgrade swaps it in place, the synth keeps serving what it read before. On the next opening it should read the file again and play from the new contents, with no warnings. Otherwise users hear the old instrument or silence until they restart, and the problem only goes away after a restart.

A FluidSynthOutput built from a SoundFontSet can be closed and opened again. The stale behaviour suggests that loaded font data is probably reused across openings, keyed by path, so whatever the first open read is served again. An upgrade usually replaces a file by renaming a new one over the old path. The path stays the same while the file behind it changes, so a path-only key never notices. I still need to read the loading code to confirm where that reuse happens and what it compares.

The fix should decide whether to reuse by looking at the actual file behind the path at open time, not only the path string, and read again when that file differs. Dropping the reuse entirely would also work, but it would cost a full reload on every open, even when nothing changed. Symlinks matter here. The path may be a link whose target changes while the link's own path does not, so the comparison should follow the link to its target. Timestamps alone are risky, because two fonts can share one.

The test should copy the upgrade pattern closely. Put a symlink to an overlay font at a fixed path in a temporary directory, open, wait for loading, and close. Then atomically rename a new symlink to the base font over that path and open again. Loading must succeed and log nothing. Pressing note 36 must produce a peak above kAudibleRms, which proves the base font was really read. The test skips when no overlay font is installed.